Writing a large import into the answers table is slow. Each posted row is stored right away, and the caller cannot read the next source row until that store has finished, so reading and storing never overlap. Within a transaction, the caller should be able to keep posting rows while storing goes on alongside. The rows must still land in the order they were posted. A rollback must drop all of them. Any other use of the table must see every row already stored, and a failed store must still be reported.

Right now Post checks that the table is active, inserting and writable. It then binds every cell of m_row into the prepared insert statement and steps it. On failure it reports sqlite3_errmsg. All of this runs on the caller's thread, so a bulk load waits on SQLite for every row. I will pull the bind-and-step part out into insertRow, which takes a row and an error string to fill, and returns whether the row was stored. A writer thread of the table's own can then call the same code on rows taken from a bounded queue.

A fresh connection per thread won't work, because the rows have to join the open transaction. So the single connection is handed to one writer. While the writer runs, every other entry point has to call StopBackgroundPosts first: First, Next, AddFields, metadata and so on. That waits for the queue to drain and re-raises the first failure. Close and Rollback have to stop the writer quietly, since the rows are being dropped anyway.

Handing over one row at a time would make the two threads meet on every row. Instead rows go over in batches, and the queue is capped so memory stays bounded. While the writer runs, a posted row is not the current row, so Bookmark reads 0. Once the writer stops, the last row it stored becomes current. Starting the writer outside a transaction has to throw. After a failed store, only a rollback is allowed.

The test should post a few thousand rows, well past one queue's worth, in two rounds. The first round is rolled back and must leave only the original row. In the second, SetMeta must stop the writer. The current row must then be the last one posted, with bookmark last + 3000. After reopening, the order and values must match what was posted.